When a supplier sends an .xlsx whose archive holds far more entries than any workbook has, the station refuses it as too large. The file is often small (one of 70,000 empty parts is only about 6 MB), so the message misleads the user. Such a file should be refused as damaged, and the text should say why: the archive holds more than 10,000 items.

Right now the reader probably looks at the entry count in the archive's end record. When that count is above its limit, it reports SheetFailure as the too-large kind. The test table shows this with a tiny hand-made file whose end record claims 60,000 parts, and that row expects tooLarge. The count is not a size, though, and the user is told something the file doesn't show. A workbook has a handful of parts, so a count like that means the archive is not a workbook the station can read. I want the reader to report it as Damaged, with its own detail naming the limit. I'd rather not add a separate failure kind: Damaged already exists, and its message only needs an explanation added after it.

The tests need two things. The existing 60,000-parts row moves to damaged. A separate test, tooManyParts, builds a real archive with GeneratedXlsx: the usual workbookParts plus 70,000 empty text parts. It checks that open fails with kind Damaged and that why.text() gives the full sentence, "엑셀파일이 손상되어 읽을 수 없습니다. 파일 안에 든 항목(압축된 파일)이 10000개를 넘습니다." A real archive matters because the count in its end record is true. The refusal then comes from the number of parts, not from an end record that lies about what the file holds. The hostile-input bench also gets a 70,000-part case, so peak memory on such a file is measured. I still need to check that the count is checked before the reader builds anything for each entry.